The scrolling-cursor tests run against a fake server that can only serve read-only results. Its connect reply never offers cursors that write back, and it has no answer for an edit-row request. So a test of SQLSetPos updating a fetched row cannot run. The fake should be able to offer editing, opt in per test, and acknowledge an edit.

FakeResultSet answers the connect request (code 5) with ConnectBody() and nothing after it. A driver treats a reply that ends before an offer as "not offered", so the driver never sees editType. Nothing answers the edit-row request either, which the new SetPosUpdatesARowByItsNumber test reads back with Sent(50). I will add an opt-in OfferEdits() that sets an edits_ flag, false by default. Existing tests then keep the short reply and behave exactly as before.

Offers must come in their fixed order after catalogType, so I cannot append editType alone. When edits_ is set, I will send a zero for every earlier offer, 16-bit or 32-bit as the extensions header requires, and then editType = 1 (kEditRows). A zero still means "not offered", so none of the other extensions switches on. For code 50 the fake will reply with a success status and a count of one row written, which is what the driver needs to mark the row SQL_ROW_UPDATED. The test should pin three things. The concurrency request must carry the editable wish (0x103). The edit-row bodies, the check and then the update of row 2 with INTEGER 42, must arrive in order. The row status must end up as updated.